The filter module and its tests depend on one global connection to the technical database, which is open for the whole process. A filter set therefore cannot be pointed at a particular technical database. The tests cannot hold their own, and a test that forgets to reset that global state can leak it into the next test. Filters should read and write the technical database they are handed when created. The filter tests should open and query a database that belongs to the test. Topics, title matching, replacement prompts and stored text must behave exactly as they do now.

Today the filter tests call OtworzBazeTechnWProgramie with no arguments, which probably opens the technical database from process-wide paths. Every database check then goes through the global PolaczenieTechniczne: the Wierszy helper counts rows in TBL_FILTRY, and later checks read WARUNKI1 for a given NAZFILTRA. TModFiltry is built from only a parent and a topic number, 100 or 200 here, so it must also be reaching for that same global. The module and its tests are tied to one shared connection that nobody hands over explicitly.

The neighbouring tests are moving the same way. The document seeding, notes and contacts tests now pass SciezkiTestu() and TechnikaTestu() to OtworzBazeTechnWProgramie. They query through BazaTechnTestu(), and TModNotes takes the database by reference. The filter module should follow that pattern. A TModFiltry is given the connection in its constructor as a reference, dereferenced from BazaTechnTestu() in the tests, and it keeps that connection instead of looking up a global. A reference rather than a pointer says the module cannot work without a database. I could have left the global in place and simply pointed it at the test database, but the global is what keeps the module tied to the process. A test that swaps it and forgets to restore it would affect later tests.

Inside TModFiltry, every place that currently uses PolaczenieTechniczne probably needs to use the stored connection instead. That covers the lookup done by SpisFiltrow, the duplicate-title check in LadujGoFiltr, and the insert or replace of the row. I still need to find the other callers of TModFiltry in the application. They will have to pass the technical database explicitly, probably whatever connection the program's own setup opens. In the test file, the SetUp fixture, the Wierszy helper, each construction of TModFiltry and the direct SELECTs all switch to the test's database.

The behaviour itself must not move. The long-text test builds 750 characters and checks that they are split into three parts at the length limits. The title test checks several things:
- a title matching an existing one in a different case, "ŁÓDŹ" against "Łódź", raises the replace question with the exact text built by ZamienKreskiNaEnter;
- cancelling throws EPrzerwanie and leaves WARUNKI1 at "A¤";
- confirming replaces the row, so the count stays at 2 and the stored text becomes "C¤".

A second module with topic 200 must see no filters and say "Brak gotowych filtrów - możesz je utworzyć". Because the tests construct topic 200 on the same BazaTechnTestu(), the topic filtering is still exercised against shared storage. That matters: if I gave each module its own database by mistake, topic separation would pass trivially.

One thing to watch is lifetime. The module now holds a reference, so the test database must outlive every TModFiltry built from it. In the tests the modules are locals inside the test body and the database belongs to the fixture, so that holds. In the application I need to confirm the technical database is open before any filter window builds its module.

The tests should pin down that all of these assertions still pass with no reliance on the global connection. Every read the tests make now goes to the same database the module was given. If the module kept writing through a different global connection, the row counts and WARUNKI1 values read back through BazaTechnTestu() would probably disagree, and the tests would catch it.